The UI showcase program can show the draft report and the box asking whether to issue it, but nothing beyond that. There is no way to bring up the moment when a report is issued and signed as составил, so the Windows certificate chooser cannot be reviewed or captured. Add a mode that issues the draft, signs it, and keeps the chooser on screen with the user's certificates, including Иванова's test certificate when test certificates are available. At the end the chooser must be cancelled so nothing is actually signed. The chooser and its "no certificate" message should offer only certificates that are valid now.

The showcase takes a mode name and sets up what that mode needs before calling ShowMain. The "issue" mode places the shipped Report.xsl and Report.ENU.xsl in the data folder and registers the lab through RegisterInDataFolder. It then posts a click on IDC_OXY_REPORT with a list of prepared box answers. Any box still open near the end is closed by AnswerBox. It skips the main dialog, which it recognises by the chromatogram and component-grid controls, and posts IDOK if the box has an OK button, otherwise IDNO. No mode reaches signing, so the chooser never appears.

I will add a "sign" mode that follows the issue path. Signing needs an issued report, so this mode needs the same stylesheets and lab register. I will widen the existing condition to cover both modes instead of copying the setup. The prepared answers become IDYES, IDOK, IDYES, which should carry the flow from the issue question into the signing prompt. I still need to check that sequence against the real order of boxes in the report flow. After that, the chooser stays up for the shown time.

The closing step is where the current logic fails. The chooser has an OK button, so AnswerBox would press OK and sign with whatever certificate is selected. That is wrong for a showcase. I will add a global flag that makes AnswerBox post IDCANCEL, and set it only in sign mode. A separate AnswerBox variant would duplicate the window filtering for a one-line difference, so a flag is the smaller change. Cancel should probably also close a plain message box if the "no certificate" box appears instead of the chooser. I'll confirm that case by running the mode with an empty store.

For the chooser to show something meaningful, Иванова's certificate goes into the user store through ImportIntoUserStore(L"ivanova.p12") from the test-certificates support. I will call it only when TestCertificates() is non-empty, so a machine without OXY_TEST_CERTIFICATES still runs the mode. There it shows the user's own certificates, or the "none" message. The import has to happen before ShowMain, in wmain next to the other per-mode setup. I still need to check whether the imported certificate is left in the store afterwards.

A showcase chooser is only worth looking at if it lists certificates that can actually sign. SigningCertificates currently offers every MY-store certificate that has a private key, expired ones included. I will add a CertVerifyTimeValidity check against now and update the comment to match. The Russian PluginCertificateNone text should then say there is no *valid* certificate with a private key, since an expired certificate can now cause it. A test should pin down three things. First, an expired certificate with a key is not counted or offered. Second, a current one still is. Third, with only expired certificates, the "none" message is shown rather than an empty chooser. For the showcase itself, it is enough that sign mode ends with nothing signed and nothing issued beyond what the answers allow.